Closing the output of a run that is split into several analysis parts or portfolio parts leaves its OPTVALUE rows in the order they were written, cell by cell. They should come out grouped by analysis number and then by part, with each group keeping its original order. A whole run, or a run without OPTSUM, should keep its rows exactly as written. Separately, a run that names no total label should still show "Total" in _Total_ and in its total database level. Both behaviours need tests so that later changes to closing and opening cannot quietly break them.

The RunClose tests can count the rows of a member with rows_of, which builds a qor_open_request by hand: blank-padded libref, member text and member type, opened for input. The archive test builds the same request again inline to read INSTVALS column by column. Neither helper can tell me the order of a member's rows. That order is the whole point of the new OPTVALUE behaviour, so counting rows is not enough.

I first pull the open request out into open_input, which returns the dataset or null when xoopen fails. rows_of then reduces to opening, asking xoinfo for QOR_INFO_OBSERVATIONS and closing, and it still returns -1 when the member cannot be opened. The archive test uses open_input and checks with ASSERT_NE against null, so its behaviour stays the same. On top of open_input I add column_of. It finds the named numeric column with xvfind, steps through the rows with xoget and QOR_GET_NEXT, and collects each value through xvget1f. When the member cannot be opened or the column is missing, it returns an empty vector. A failure then shows up as a clear mismatch against the expected values rather than a crash.

For the sort test, the closing code sorts only when all of these hold: OPTSUM and OPTVALUE are both open, OPTVALUE has rows, its destination is a data set, there is an output object, and the run is divided. I test three cases: divided with OPTSUM, whole with OPTSUM, and divided without OPTSUM. Each case writes the same five-row OPTVALUE with AnalysisNumber, AnalysisPart and a Cell tag. The tag is what I read back.

The rows are chosen so that a stable sort gives a distinctive answer. The analysis/part pairs are (2,1), (1,2), (1,1), (2,1) and (1,1), tagged 1 to 5. Sorted, that is 3,5 for analysis 1 part 1, then 2, then 1,4. An unstable sort or a sort on the wrong key would likely produce a different sequence. The unsorted cases must read 1 through 5.

Some setup has to happen inside the loop. rskoutc clears every descriptor after closing, so I set kind, open, rows, destination and output_object again on each pass. I skip OPTSUM when the case has none. I hang an RSKRUNPARTS on result_sets.parts only for divided cases and reset it to null afterwards, so it does not leak into later cases. The parts I pass are {1, 2, 1, 1}. divided looks for analysis_parts or portfolio_parts above 1, and I expect the 2 to land in one of those fields; the field order in RSKRUNPARTS still needs a look to confirm that. The run's parms could also make a run divided. The whole-run case only proves something if the fixture's parms are not divided, which I should check.

The total-label test relies on the fixture having opened the output, which now fills the label when the run names none. It checks the 16-character total_label as "Total" blank-padded, and the 8-character total field of both row and row_template. The label text comes from message 598/5299 and falls back to "Total". I expect both paths to give "Total" here, but if the message text ever differs, this test will show it.